In the AVX four-section ramped path (runRampedFourAvx), the end-of-block write-back from the packed 256-bit registers to the per-section state has the same unpacking loop written out twice. One copy fills the section coefficients b0, b1, b2, a1 and a2 from fc. The other fills the matching ramp steps from fs when Curve is set. The two copies can drift apart if one is edited and the other is not. I want a single shared path for both. Behaviour must stay the same, with identical values written for every section and ramp.

Right now, for each lane pair p, the code takes sections 2p and 2p+1 and builds two arrays of five pointers to their b0, b1, b2, a1 and a2. For each index it spreads fc[i] and stores the low 128 bits into the low section and the extracted high half into the high section. Inside the Curve branch it repeats the same thing for ramps 2p and 2p+1 using fs. The only differences are the source array and the destination type, Section versus Ramp. Both types name the five fields identically, so one body can serve both.

I'll write a local generic lambda, marked __attribute__((target("avx"))) just as spread is, because it uses AVX intrinsics and must compile with AVX enabled in a translation unit that may not be. It takes the source pointer and two auto& destinations. A template helper at file scope would also work, but then spread would have to be passed in or duplicated. The lambda can capture spread by reference and stays local to the one place it is used. Taking the destinations as auto& lets Section and Ramp share it without a common base.

The s1/s2 state write-back for the sections stays inline, since it has no ramp equivalent. The Curve branch reduces to a single call, so its braces go away. The field order in the pointer arrays must keep matching the order of fc and fs: b0, b1, b2, a1, a2. A regression test should run the ramped four-section AVX path with Curve both on and off. It should check that the coefficients, ramp steps and filter state after the block match the scalar reference bit for bit.